Parts of the source do not match the project's formatter configuration. Some lines run past the column limit, some wrap needlessly, and some includes are out of order. The code should be brought in line with the formatter so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the text drawing routine, the underline and strike-out block computes `thickness` and `below` from FreeType metrics. The `below` line runs past the column limit. The `thickness` line breaks after the opening parenthesis of the cast, not before the cast, which is where the formatter would break it. Across the project I see the same kind of drift: include blocks out of alphabetical order, short functions split over three lines that fit on one, and long `printf` and `SetPixel` calls left unwrapped. The likely cause is hand edits made without running the formatter. I could hand-tune only the worst lines, but that would leave the tree failing a format check.

So I run the formatter over the whole tree and change nothing by hand. I then check that every edit is whitespace, line breaks or include order. In particular, the `+ 32) >> 6` rounding and the fallbacks to `std::max(1, ...)` must stay exactly as they are. The existing rendering tests should pass unchanged.